Serial port discovery only finds /dev/ttyS*, the adapters under /dev/serial/by-id, and stray /dev/ttyUSB* and /dev/ttyACM* nodes. On ARM boards and similar systems the real UARTs go by other names, such as ttyAMA, ttyTHS or ttymxc. Bluetooth serial links show up as rfcomm. None of these ever appear in the list, so a program on a Raspberry Pi, Jetson or i.MX board cannot reach its own serial hardware. Discovery should also list every terminal that has real hardware behind it, sorted the way people count numbers. It must still leave out virtual consoles, pseudo-terminals and the system console.

Right now discoverSerialDevices works through fixed name families in a fixed order. It first takes the numbered ttyS nodes that pass uartPresent and are not the console. Next it takes the by-id links, recording their canonical targets in covered. Last it loops over the prefixes ttyUSB and ttyACM and adds any node that no by-id link stands for. That loop is the only place that widens the list, and it knows those two prefixes and nothing else. That is why an ttyAMA0 or an rfcomm0 never turns up.

I could just add more prefixes to that loop. But the list of vendor UART names has no end, so I would keep chasing it. The kernel already marks the terminals I want: each entry in /sys/class/tty that has hardware behind it carries a "device" link, and virtual consoles and ptys lack one. I'll add a helper, hardwareTerminals(sysRoot), that lists /sys/class/tty and keeps the entries whose device link exists. For a node that lives in a subfolder of /dev, sysfs writes the path with '!' in its name, so I turn '!' back into '/'. The helper returns the names sorted by a stem-plus-number key, numberedName. It splits off the trailing digits, and a name without digits gets -1. That way ttyAMA2 sorts before ttyAMA10, and a bare name sorts ahead of its numbered siblings.

The ttyS nodes also have device links, even the ones with no UART behind them. Those are exactly what uartPresent exists to reject, so the new pass must not bring them back. I'll keep the ttyS list in a variable and seed a seen set with it. Then I build one list: the ttyUSB and ttyACM nodes first, then devRoot plus each hardware terminal name. I walk it once. A node already in seen is skipped, which also stops ttyUSB and ttyACM from being listed twice, since they have device links too. A node with no file under devRoot is skipped as well. The existing rules still apply to every node: skip it if a by-id link covers its canonical path, and skip it if it is the console. The isConsole check matters because a board's ttyAMA0 is often the console.

The comment on discoverSerialDevices in the header has to describe the new last stage and its name order. Nothing else in the public interface changes, because the roots are already parameters.

The tests should use a fake sys root and dev root. They should pin down several things. A ttyAMA-style node with a device link is found, and one without a link is not. The numeric order holds across 2 and 10. A nested node written with '!' maps back to its subfolder path. A ttyS that fails uartPresent stays out even though it has a device link. A ttyUSB is listed once, and one covered by a by-id link is not listed by its own name. A console ttyAMA is excluded. A sysfs entry with no node under /dev is skipped.